The Measure page of the power analyzer program is not wired up. Its live view area has only three black, empty panes: no waveform, no parameter table, no harmonics, and clicks on it do nothing. The open and save buttons on the ribbon do nothing either, so a user cannot load or keep a measurement file. The form needs a working live view frame and working measurement file commands. Both should redraw the display when their data changes, and a file named on the command line should open at start-up.

Today the form constructs its timers and the request scheduler, dispatcher and USB supervisor, and wireRibbon hooks up several speed buttons to the scheduler and one to the calibration window. Nothing owns the live view: the Qt side just drops three sunken black frames into the Frame_Test1 widget. Ribbon buttons 22 and 21, meant to open and save the measurement file, have no handlers. The form already has hooks such as Initialize_Test_Form and RefreshLiveView, but they go nowhere.

I'll give the form two new members, a display::TFrame_Test and a files::TMeasurementFile. Both are built in the constructor's initializer list from parts of the analyzer state: DisplayControl, Sampling_Data, DisplayMode and the status bar for the frame, and Sampling_Data, the dialogs and dString for the file. Each takes a callback that enables Timer_UpdataDisplay instead of repainting directly, so redraws stay batched through the timer the form already uses. Because the members are declared after the scheduler and supervisor in the class, initializing them there is fine. Their callbacks capture this and touch the timer, which is constructed earlier. The frame's Ribbon and Instrument_SetData pointers are set in the body, and the form's Initialize_Test_Form and RefreshLiveView hooks forward to the frame. Buttons 22 and 21 go to the file object's click handlers.

Elsewhere, the Qt window has to build real paint-box widgets around Frame_Test and recreate the surfaces at the screen's pixel ratio. main has to set OpenCommandLineFile and add a render command. Tests should pin down that open and save reach the file object, that a file load enables Timer_UpdataDisplay, and that rendering a known file produces a stable picture.